The debt and repayment query dialogs are told which side they serve by a raw table-name string ("ysfx", "skfx", "yffx", "fkfx"), carried in two string fields of the shared view description. The dialogs should instead be told plainly whether the party is a member or a supplier. That makes the intent readable and lets tests check it directly.

Today DebtView holds debtTarget and repayTarget. makeReceivables and makePayables set them to table names, and DebtList::openQuery and RepaymentList::openQuery pass them into DebtQueryDialog and RepaymentQueryDialog. The dialogs apparently store the string in a label (the test reads ST1->text() and expects "ysfx") and decide from it what to query. What the dialog actually needs is whether it is asking about a member or a supplier, and the view already records that in its `member` flag. The strings duplicate that fact and can drift from it.

So I'll add a small two-value enum for the party and a `party()` accessor on DebtView derived from `member`. Then I drop both target fields and their assignments and pass `party()` to both dialog constructors. A second stored field would be cheaper to write but would bring the duplication back. The dialogs' constructors and any table selection inside them need reworking to take the party; that still needs a look. The test should assert that the receivables query dialog reports DebtParty::Member, and that queries still filter correctly.